In the window repair, the check for set-aside beats sitting together and the check for an earlier sound being left out each walk the window and recompute the same residuals from the fitted lines. Compute them once, drop the template residual parameter, and keep every judgement exactly as it is now.

Today StraysTogether and EarlierSoundLeftOut are templates over a Residual callable. RepairWindow builds a lambda from fits[parityOf(i)].Residual(x(i), y(i)) and passes it to both. Each then loops s..w over the aside marks, calls the lambda, and writes into the same scratch area at work_ + 3 * kTickRingSize. So every set-aside beat's residual is evaluated twice, and each function has to know how to find the set-aside beats. Instead, I will fill that scratch area once in RepairWindow and hand both functions a plain double* strays with its count. That also makes them ordinary non-template members.

The catch is that both functions write to the buffer. StraysTogether reorders it while finding the median, and EarlierSoundLeftOut compacts its early entries in place over it. So StraysTogether must now run first. EarlierSoundLeftOut only filters on strays[k] < -limit, so the earlier reordering does not change its result. It still needs s, w and aside for the w - s + 1 share test and probably for its later work. A test should pin down that both booleans, and what follows from them, match the old results on windows with many set-aside beats.